The reader views carry their own private helpers for turning stored settings (CP932 strings, colour values, font name/size/style triples) into Qt objects. The dialogs already have an equivalent set. Having two parallel conversions means a font or colour chosen in a settings dialog can come out differently in the article view than it does in the dialog that set it, and every fix has to be made twice. The article editor should use the same shared conversions as the dialogs, so fonts, colours and link text match everywhere in the program.

Today the article editor, TArticleEdit, builds all of its Qt values through the reader's own display header. Looks() assembles the normal font, the big-line font and six colours with ReaderFont and ReaderColor. SetViewFont, SetBackgroundColor and CharacterHeight do the same for the live palette and for the line-height metric. OpenLink and the mouse-release branch of eventFilter turn the CP932 link into a QString with ReaderText before building a QUrl or emitting LinkClicked. None of that logic is wrong in itself. The problem is that it duplicates the general-purpose conversions in the dialogs' Qt support header, so the reader and the dialogs can drift apart.

The fix I want is mechanical. TArticleEdit should include the shared Qt support header and call QtFont, QtColor and QtText instead. The reader-specific part that is worth keeping is the mapping of classic Japanese face names onto installed fonts. That moves into a narrower display-mapping header, so the include of ReaderDisplay.h gives way to that one. I could leave thin ReaderFont/ReaderColor wrappers that forward to the shared helpers. That would only keep the second name alive and invite new callers, so I would rather switch every call site now.

Every call site has to change together, not just this one. The article grid's ApplyDisplaySettings uses the same helpers for its palette, its font and its three article-state colours. The line-decoding code uses ReaderText on byte views. The shared QtText probably takes a std::string, so there the string_view slices need an explicit std::string wrapped around them. In this file the links are already std::string, so no conversion is needed. The grid test has to stop comparing against ReaderFontFamily and compare against the mapping function instead. The standalone ReaderDisplay test, which checks face mapping and colours, no longer has a home under that name.

The behaviour around the calls should not move. In Looks(), the big-line font still falls back to fontName_ when BigLineFontName is empty, and to fontSize_ unless BigLineFontSize is greater than zero. SetViewFont still substitutes 9 for a non-positive size. Both views, horizontal and vertical, still get the same font and the same Text and Base palette entries. A QUrl is still built in TolerantMode, and OpenLink still warns through Ui() when neither the program nor DesktopOpen starts.

The riskier edge cases are inside the shared helpers, not in this file, so they need a look. The old colour helper resolved system colours such as clWindow to the application palette's Base colour, and decoded 0x00BBGGRR byte order. QtColor must do the same, or the article background will silently change. Likewise QtFont has to route family names through the Japanese face mapping. Otherwise ＭＳ ゴシック will not land on an installed Gothic face, CharacterHeight will report a different height, and scroll steps derived from it may shift. QtText must decode CP932 the same way for links containing full-width characters.

For tests, the grid's display-settings case should pin that the applied font family equals the mapped family of the configured name, and that row height follows that font's metrics. The face-mapping and colour checks that lived in the removed ReaderDisplay test should be re-established against the new mapping and QtColor. That means IPA faces where they are installed, fixed-pitch widths, and the red, byte-order and clWindow cases. For the article editor, a check that CharacterHeight equals the metrics of the configured font, and that the view palettes carry the configured text and base colours, would catch any divergence.